The main window cannot be built from its layout once the layout contains a list box, a movie player, a slider, a push button or a text field. Building it stops with "the main window has no control of class …", yet the window's opening sequence depends on exactly these controls: the media list, the volume slider, the audio and video players, and the buttons. The window should build every one of these rows so it opens with its full panel. The file that builds the window should also keep to construction, leaving event wiring, accessors and handlers to live elsewhere.

Right now `Window1::CreateFromRow` switches on `row.cls`. It handles the classes the window was first built with, such as the timer through `CreateTimer(row.name, stream)`. Any class it does not list falls to the default branch, which throws a `std::logic_error` naming the class through `platform::ClassName`. The layout lists list boxes, sliders, push buttons, text fields and movie players, so any row of those classes ends construction with that error. The opening sequence cannot run without them, because it calls `ListBox2()`, `Volume()`, `AudioPlayer()`, `VideoPlayer()`, `NextViz()` and others.

The platform now has `Listbox`, `MoviePlayer`, `PushButton`, `Slider` and `TextField`, each of which takes its class's whole property stream. So the window side only needs one case per class that routes the row to the generic `CreateControl<T>` with the row's name, index and stream. For the three classes that show text (list box, push button, text field) I also pass `row.textSize` and the trailing `true`. The slider and the movie player display no text, so they take only name, index and stream. I could write a dedicated creator per class, the way the timer has one. But nothing here needs special handling at the window level, and the template keeps each case to one line. `ConnectEvents(*control)` still runs after the switch, so the new controls go through the same wiring path as the others.

The second part is about where code lives. This file currently holds construction, the `Bound` helper that wraps handlers with a `QPointer` guard, the name-keyed connector table, the accessors, the empty window events and the handlers for `ConvertBtn`, `Timer1` and `ChangeTimer`. `Event_Open` is about to grow into a long opening sequence, and many more accessors and handlers will follow. So I am moving all of that out and leaving this file as the place that turns layout rows into controls. `ConnectEvents`, the accessors and the handlers need new homes with the same signatures, since `CreateFromRow` still calls `ConnectEvents`. Whoever moves them has to keep the rule that array members get no events and keep the guarded binding, so a handler does nothing once the window is gone. That is worth a check once everything is in place.

Most edge cases sit inside the controls rather than here. The slider's `Value` comes before `Maximum` in the stream and must still hold. A text field with `LimitText` has to cut its text to that many characters. A list box takes defaults like its column count and an unsorted column. Here the one thing to watch is `row.index`: passing it through keeps indexed rows as array members. `VoiceboxLED(i)` is probably one of those, though its class still needs confirming.

The includes for the five new platform headers go at the top next to the existing ones. I should also check whether any include this file kept for the removed handlers (`Oval`, `Timer`, the random generator) is now unused. I won't remove one unless construction no longer needs it.

For tests, each new control class should be fed a representative row and checked against the properties its stream sets and the defaults it should keep. That includes the value-before-maximum order and the text limit. On the window side, the test that matters is that building the main window from its real layout no longer throws. After that, `Event_Open` should run to the end offscreen. An offscreen snapshot of the full and compact panels would exercise exactly this path.